Removing the in-progress marker from a folder leaves this run's lock on the folder held whenever the marker file is already missing. The lock should be released on every path out of removal, so that later work on the same folder is not blocked.

Right now `remove` opens the confined folder and, when `contains` reports no marker file, returns at once. Only on the path where `removeFile` runs does it call `RunHeldLocks::release` with the folder's identity. So a marker that is already gone, perhaps removed earlier or never written, leaves the run-held lock stuck for that folder identity. The fix is to compute the `FileIdentity` once at the top and release it on both paths. In the early-return case I can return the release call directly. In the normal path the ordering has to stay as it is: release only after the marker file is deleted. If the lock were dropped while the marker still exists, anyone checking would read the folder as a copy left unfinished by a run that ended. I'll note that with a comment.

The descriptor sync still comes after the release, as it does now. Computing the identity before checking `contains` means `identityOf` now runs on the missing-marker path as well, which seems fine. A test should call remove on a folder with no marker and then assert that the lock for that folder is no longer held. Another test should confirm that the normal path still deletes the marker and releases the lock.